Several places read a text file into lines by hand, and each copy carries its own resolve, decode and line-split logic. Several catch sites also repeat the same two-branch handling that turns an exception into message text. The copies drift apart and are easy to get subtly wrong. Reading text files into lines and naming the current exception should each behave the same everywhere.

Today the event list model's LoadFromFile and the main window's RebuildEventsFromSharedFile each open a QFile on zov::ResolvePath, decode it with zov::DecodeText, turn CR LF into LF, split on LF and drop a trailing empty line. One uses kDayFileLineEnd as the CR LF text and the other a literal. Guarded, TLoopGuard, RunCaught and notify each catch std::exception for its what() text and then catch everything else with a fallback string; HandleAppException also catches std::exception for its what() text. I'll put ReadTextFileLines in the text-log header: an unreadable file gives an empty list, and an empty last piece after the final line end is dropped. I'll also add CurrentExceptionText, which rethrows inside a catch(...) to pick out a std::exception message. It can only be called from inside a handler, and the header comment has to say so.

HandleAppException needs care. It used to log the handler's own exception only when it was a std::exception. Passing an empty fallback and writing that line only when the text is non-empty keeps that behaviour. The main window and the event list then stop including text_codec. The main window also stops including QFile. A test should cover CR LF and LF files, a file with no final line end, a missing file, and a thrown std::runtime_error versus a thrown int.